Find in the results view is only trustworthy for small texts. When a large joined result is shown from its file rather than held in memory, a find step should not hold up the window. It should run beside the window and still land exactly where an ordinary search of the whole decoded text would land. That includes case-insensitive matches of non-ASCII text, matches that cross the store's block boundaries, and the same wrap and "Not found" messages. A step that is overtaken should never move the caret or change the message. That covers a newer find, typing, toggling Match case, closing the bar, showing another text, or closing the window.

Today the find bar probably runs each step on the window's thread with `findStep` over the whole text, and the existing tests only use the short in-memory `kText`. For a result shown from a file through a `TextStore` that is not in memory, that means decoding and scanning a large text while the window waits. I want the bar, above a size threshold the bar already exposes for small texts, to hand the step to another thread and apply its result when it comes back. Below the threshold it keeps doing the work synchronously, so the existing tests stay as they are.

The reference for correctness stays `findStep`, which the tests can call directly on the decoded string. I would rather not have a second notion of what a match is, with its own rules for case folding, wrapping and the caret. So every large-text case compares the landed selection and status against what `findStep` returns on `QString::fromUtf8` of the same bytes, with the same caret and direction. This only works if the store's size equals the decoded string's length. I assert that together with the store not being in memory and being larger than the threshold, so a test can't pass by silently going down the synchronous path.

The hard part of the background search is the store's blocks of `TextStore::kBlockBytes`. The text I build places a mixed sequence across the ends of blocks 2, 40 and 70. That sequence holds 2-, 3- and 4-byte UTF-8, CR LF, and a surrogate pair again, and a block's end falls inside it. The needles join that sequence to its tags and use upper case on one backward search. Together they exercise a match that straddles a block end, a character split between blocks, and case-insensitive comparison of non-ASCII text. The cases also cover wrapping forward from block 70 to block 40, wrapping backward, and "Not found", which must leave the caret where it was with no selection. Right after F3 the selection must still be empty, which is proof that the step really runs beside the window.

Stopping is the other half. Each new find, edit of the field, Match case toggle, Escape, `setText`, or destruction of the window has to make any step in flight irrelevant. Cancelling the thread alone does not do that: its end may already sit in the event queue. The result has to carry something, probably a generation count, that the bar checks before it touches the view. In the test I start a near match and sleep briefly without spinning the loop, so the stale end is most likely already sent but not yet taken. Then I apply the stop. After events settle, the caret must still be at 0 with no selection, and the status must be empty, or "Not found" for the newer search for `<m71>`.

Destroying the window must not block until a long scan finishes. It should only wait as long as the step takes to notice the stop. That test resets the window and settles without crashing. Settling itself can't rely on a single `processEvents`, so I count ticks of a zero-interval timer until more than 20 have passed.

The tests need files, so `init` renews a `TestFolders` member, and I rely on `writeFile` and `TextStore::open`. I pass pasted needles with `insert`, because the test keyboard only types ASCII. Waits use a 60-second timeout, because a far match in a large text can take a while on a slow machine.